The file-utility tests manage Windows handles and COM by hand. Each test opens files, pipes and threads as raw handles and closes them, or calls CoUninitialize, only at the end. When an assertion fails partway, gtest returns early, so handles leak and files stay locked. That can break the temp-folder cleanup and later cases. The file also keeps its own copy of a folder-listing helper that other test files duplicate. I want these tests to release every resource on any exit path, and to use the one shared folder-listing helper, with no change to what they check.

Today this test file opens resources as plain HANDLEs. ReadErrorEndsTheRead creates a named pipe and a server thread. FailedReplaceKeepsOldFile opens a holder on the hosts file. TellsMissingFromFailed opens a writer and a locker. Each test closes them with CloseHandle at the end. Every check between open and close that can stop the test is an ASSERT_*, and ASSERT_* returns from the test body. So if the server thread fails to start, the pipe is never closed. If the locker cannot be opened, the writer stays open. The Shortcuts test calls CoInitialize inside its loop and CoUninitialize at the bottom, so a failed ASSERT_EQ on CoCreateInstance leaves COM initialized on the test thread. The file also has its own ListFolder that walks FindFirstFileW/FindNextFileW. Other test files hand-roll the same loop.

The cause is plain: cleanup depends on reaching the last line. I'll hold each handle in base::ScopedHandle so the destructor closes it on every exit path. I'll use base::ScopedComInitializer, checked with succeeded(), for the COM init in Shortcuts. Adding try/finally-style wrappers or moving cleanup into fixtures would only spread the manual bookkeeping around. The project already has an RAII handle type, and the shared test utilities are moving onto it too. I still need to confirm that ScopedComInitializer's declaration reaches this file through the existing includes, or add the right header. For ListFolder, I'll drop the local copy and take testutil::ListFolder with a using-declaration. It keeps the same rules: it appends "*" to the folder and skips "." and "..". The expectation on ListFolder(dir.path()) therefore reads the same. test_util.h needs to declare it.

Order matters in a few places. In FailedReplaceKeepsOldFile the holder must be closed before the file is read back and the folder listed, so I'll call holder.reset() at that point rather than wait for scope exit. In ReadErrorEndsTheRead the thread gets pipe.get(), so the pipe has to outlive the thread's use of it. pipe is declared before server, so server is closed first and the pipe last, after the wait on server.get(). That keeps the old order of closing the thread handle and then the pipe. In TellsMissingFromFailed, writer and locker now close at the end of the test, just as the explicit CloseHandle calls did. They also close on an early assertion failure, and that matters most here because the locked files would otherwise block removal of the temp folder.

In Shortcuts the initializer lives inside the loop body, so each iteration still initializes and uninitializes COM once. The IShellLinkW and IPersistFile pointers are still released by hand before the block ends. So on the normal path they go away before the initializer's destructor uninitializes COM, the same order as before.

Validity checks change form. ASSERT_NE against INVALID_HANDLE_VALUE or nullptr becomes ASSERT_TRUE(x.is_valid()). I'm relying on ScopedHandle treating both the CreateFileW/CreateNamedPipeW failure value and CreateThread's null as invalid. I should check that in its header before switching, since the old code compared each against a different sentinel.

The tests themselves should check exactly what they checked before. ReadFileText still returns 0 and an empty text on the broken pipe. A failed replace still leaves the old bytes and only "hosts" in the folder. ReadWholeFile still tells missing files from failed ones. The shortcut still round-trips its target folder. A fully passing run should look identical. The gain shows only when an assertion fails: no stray handles stay open, and the temp folder can be removed.